Parts of the codebase, including the VBScript text parser, its tests and the runtime, break formatting conventions. They have lines longer than the narrower column limit, one-line function bodies, loop bodies on the same line as the loop, and case labels that share a line with their statements. Bring these files into one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

The parser test file works, but it is out of step with the layout wanted everywhere else. The loop in NextLineEndsEveryLineWithCrLf puts `lines.push_back(...)` on the same line as `while (*pos)`. The comparison in `Piece::operator==` runs past the column limit. The long script literal passed to `pieces(...)` in SplitsProceduresAndLooseLines does too. The parser source and the runtime have the same patterns: one-line helper bodies, `while` loops with inline bodies, case labels carrying their statements, and long parameter lists. So this is a mechanical, project-wide reformat, not a fix in any one spot.

I want each file to look as if the formatter had produced it, not hand-tuned, so I will apply the same rules everywhere. Loop and function bodies go on their own lines. Long boolean chains wrap after `&&` and align under the first operand. Long initializers break after `=`. Nothing semantic may move. Tokens, string contents and test expectations must stay identical. In the other test tables, long literals are split into adjacent string pieces, and the text must still join back exactly, so I need to check every split point. No new tests are needed. The existing suites, this one included, must still pass unchanged, and that is the proof that behaviour is the same.